The function that computes the hashes used to recognise a torn write in the recovery copy has a name that promises "torn block hashes". What it actually computes is one hash per page of the new content, plus a hash of the new bytes of the page in which the former size ends. Readers of the header code and of RecoveryCopy::make are misled by the name. Rename it so it says what it yields, with no change in behaviour or in the on-disk header.

Today tornBlockHashes takes the new bytes and the former size. It pushes a hash of each kPage-sized slice of the new content, the last slice only as long as the content. It reserves room for one hash past the page count, and its comment says that extra hash covers the new bytes of the page the former size ends in, up to that size. The result goes into header_.pageHashes in RecoveryCopy::make. The header comment also names the function when describing the hashes that follow the name. So the values are page hashes, and the field storing them is already called pageHashes. Only the function name talks about "torn blocks", a term the file uses nowhere else. I am renaming it to pageHashesOf, which matches the field and follows the existing naming of hashOf and pagesOf. I am not renaming the field or the format, because the mark "former2" and the layout must stay as they are for copies already on disk.

Three places change: the definition, the call in make, and the header comment that refers to the function by name. The function appears to live only in this file, but I should search the project for other uses of tornBlockHashes before dropping the old name. A test does not need anything new. The existing recovery tests should keep passing, and any test that checks the hash count (pages plus one) or the header bytes should produce identical results.